The spool's startup scan of segment files is one long routine. It lists the files, reads each one, cuts a torn tail, sets damaged files aside and takes over the rest, all in one place. The reader's read path is similarly tangled. That makes recovery of damaged spools hard to review and to test. The scan and the reader should be easier to follow and test, and should keep recovering damaged folders as they do now.

Today scan_segments reads the released-records mark, then does everything else inline. It collects and sorts the segment numbers and walks each file. It keeps a local `scanned` struct holding first, end, bytes and the index. It also tracks `next`, a `recovered` count and `moved_any`. I want it to read as a short loop. Each file is opened read-write only if it is the last one, because only that one may need its torn tail cut, and read-only otherwise or when that open fails. A file that cannot be opened or stat'ed is moved aside to corrupt_folder_ and pushes `next` past `first`. Otherwise the file is parsed by a static read_segment that touches no spool state, so it can be tested on its own. That result carries the file size, the offset and text of any damage, and whether the damage looks like a torn record. A mend_segment step then decides between cutting and setting aside, and returns a number past anything the file may have held. Segments with nothing past the mark, or no records at all, are deleted. Then the spool folder, and the corrupt folder if anything was moved there, are synced and adopt_segments takes over the kept list, probably absorbing what the `recovered` counting did.

The reader gets the same treatment. It needs the open segment's extent: how far it is written, one past its last record, and whether it is sealed. A segment deleted in the meantime is read to the end of its file. The reader also needs record parsing up to a limit that gives up on damage, a wait for the writer once the disk is exhausted, and a single give_up. Tests should pin down a torn tail on the last file being cut. Damage elsewhere should set the file aside. Fully released files should vanish, and `next` should never fall below an unreadable file's first number.